The "trying again" notice for a refused page is built separately in the browser window and in the headless command, so its wording can drift between them. Both hosts should show the same retry message, defined in one place, so that any rewording reaches both.

Right now TfrmMyBrowser::waitBeforeRetry and HeadlessCapture::waitBeforeRetry each format the same text themselves: the failure, "trying again in" with durationText(refusal.wait), then the retry number out of kRefusedPageRetries. Each file includes capture/refused_page.h only to reach that constant. The two copies are identical today, but nothing keeps them that way. I could add a free helper next to the hosts. Putting a text() method on PageRefusal is tidier, though, because the message comes only from the refusal's own fields and the retry limit.

With text() in place, the window passes refusal.text() to pauseRun and headless passes it to printLine, and both can drop the refused_page.h include. I still need to check whether either file uses that header for anything else. The method goes in the namespace block of the file that already holds the refusal logic, where durationText and kRefusedPageRetries are probably in scope. A test should pin the exact string for a known failure, wait and retry, for example the "(2 of 5)" form given in the header comment.